The fake audio control used in tests gives no signal as it measures each added file. Because of that, no test can act partway through a batch add. For example, none can ask the window to close after the third file and then check that adding stops there and the files already added are saved.

The fake control's detection method returns false when the path is null or is not a regular file. Otherwise it reports a duration of 10000 and returns true. It records nothing about how many files it has measured, and it offers no way for a test to act at that moment. A window test needs to call CloseOnRequest while AddFiles is still working through a list of ten files. Only the control sees each file as it goes through, so the hook belongs there.

I am adding a running count, detected, and an optional onDetect callback of type std::function<void(int)>, plus the functional header. The count goes up only after the path passes the regular-file check, so paths that fail do not count. The callback is empty by default, which leaves every other test unaffected. The new test fires the close when the count reaches 3. It then expects three rows, the window to close, and the written config to contain tone2.mp3 but not tone3.mp3.